The line-list calls in the edit buffer (inserting lines, appending the end marker, moving ranges, releasing scratch buffers) and the file open/finish-load calls report failure as a bare int. Callers can drop that result without anyone noticing, and some do. These calls should return the project's status type so that ignoring a result becomes a deliberate, visible choice. The tests must keep building and passing.

Right now LineInsertBefore, LineInsertAfter, AppendEndMarker, LineMoveRange, RecBufRelease, FinishLoad and OpenFile all return int. LineInsertAfter returns -1 for a null or already-linked line, an unlinked anchor, or an anchor that is the end marker. AppendEndMarker returns 0 when a marker is already present. Nothing makes a caller look at these values. I'll switch the declarations in the buffer header to Status and include core/status.h there. The bodies can keep their `return -1` and `return 0` as long as Status converts from those ints, which the existing returns suggest, though I should confirm that. Status is probably marked so that discarding it gets flagged, so every call site that drops the result needs an explicit `(void)` cast.

In this test file that means the fixture's AppendEndMarker after loading the data lines, and the LineInsertAfter calls that slip bounds and note lines in behind Data(1) and Data(3). Those inserts go after linked lines, never after the end marker, so they can't fail. Wrapping them in ASSERT_EQ would only add noise to tests that are about MakeLinesData and RebuildExcludedMarkers, so a plain void cast is enough. The loaders in the other files get the same treatment. Where SettleCaps drops FinishLoad, a comment should say that an aborted load is already reported and leaves the file read-only. The existing expectations, such as MakeLinesData returning -1 and the single message, stay as they are.